Log messages on standard error can be split across several lines. A value from the job, the PPD or the printer that contains a line feed or another control byte is copied verbatim into the message, and CUPS treats every line as a separate message with its own prefix. Each log statement should always produce exactly one line, with any control bytes shown visibly, so that a value can never start a line CUPS misreads.

Today each `Log` level writes its prefix and ": " straight to `std::cerr` and hands back the stream. The caller streams the text and finishes with `std::endl`. Whatever the values contain goes out unchanged, so a line feed inside a title or a setting ends the message early. The rest then reaches CUPS as a new line, which can begin with something like "PAGE:" or "CRIT:". The text also reaches `std::cerr` in several inserts rather than as one unit.

Escaping at each call site would be easy to forget. A filter on `std::cerr` has no way to tell where a message ends. So I want each level to return a small temporary object that buffers the message in an `ostringstream`. When the statement ends, its destructor builds the line: prefix, then ": " unless the prefix is empty, then the text with every byte below 0x20 and 0x7F written as \xHH, then one '\n'. It sends the whole line in a single write and flushes.

A template `operator<<` cannot deduce `std::endl`, so manipulators need their own overload. The trailing '\n' that `std::endl` leaves in the buffer has to be stripped before escaping, and only that last one. A message without `std::endl` still ends with a line feed. Tabs get escaped too, and bytes of 0x80 and above pass through unchanged.

The object holds a reference to the prefix string inside the table. That stays valid because the table is a fixed array. Chained `Log::warning() << … << std::endl;` statements keep compiling. Any caller that stores the returned `std::ostream&` needs a look.

Tests should pin down three things. A value with an embedded line feed yields one line containing \x0A. A final `std::endl` gives exactly one newline. An empty prefix produces no ": ".